The record grid is slow to repaint when it follows a live recording with very many rows. Every cell is drawn afresh through the style and the item delegate on every repaint, yet most cells repeat one another: the same second, function, unit and verdict, a steady value. The scroll bars are also repainted on each new row, even when their slider does not move on screen. Repainting should cost much less while the grid looks exactly as it does now. It must stay pixel-for-pixel equal to what a table view draws, including after palette, style or font changes.

Today DrawCell builds the view item option, sets State_HasFocus on the current index when the grid or its viewport has focus, and then calls drawPrimitive for PE_PanelItemViewRow and the delegate's paint for every visible cell on every paint. With a grid following the newest of a million rows, that is repeated style and text layout work for cells whose look was already produced moments earlier. The scroll bars add to this. Each appended row changes the vertical bar's value, and QScrollBar repaints on any slider change, although the slider's rectangle on screen almost never moves at that scale.

For the cells, I want a cache of drawn cells keyed by everything that decides their look. Over a TRecordGridModel every role but the text is the same for a whole column, so column, display text, option state, colour group and cell size are enough. I keep this cache on only when the model is a TRecordGridModel. Another model could vary colours or fonts per cell, and the key would not capture that. A QCache of QPixmap with cost in pixels, and a max cost of 1 << 20, bounds memory to roughly a thousand cells. Caching the delegate's output some other way, such as memoising text layout, would save less and would reach into the delegate.

Edge cases decide correctness. The focused cell is always drawn directly, because its focus frame may reach beyond the cell rect and a pixmap would clip it. Pixmaps are filled with the viewport's background before drawing, so I only cache when that brush is a solid, opaque colour. Otherwise the copied pixmap would differ from drawing over the real background. The pixmap has to follow the viewport's devicePixelRatioF to stay sharp on high-DPI screens. The painter's font is carried over to the pixmap painter, and the option rect is moved to the origin. Cached looks go stale when the palette, style or font changes, so changeEvent clears the cache on those events. setModel also clears it and re-decides whether to cache at all.

For the scroll bars, I subclass QScrollBar and override sliderChange. The bar records what it last painted: the slider subcontrol rect from the style, and whether the value sits at the minimum, at the maximum, or the range is empty. It skips the base handling when none of that would change. The end flags matter because the style can draw arrows differently at an end, and following the newest row depends on being at the maximum. An orientation change always passes through. The painted state starts with an impossible rect, so the first change is never suppressed. I install both bars in the constructor.

The header gains the CellKey struct with equality and a qHash built with qHashMulti. It also gains the cache, the flag, and two counters, cachedCells and drawnCells, that count cells copied and cells drawn. The counters are mutable because painting paths are const-ish, and they give tests a window into the cache.

The existing test that compares the grid with a reference table view pixel by pixel should also assert that cachedCells is above zero. Otherwise the comparison might pass only because nothing was ever served from the cache. The focus variants in that test already cover the cell that bypasses the cache.